Building URL patterns is slower and heavier than it should be. Every constructor string goes through the full tokenizer and state machine, even the very common plain form such as "https://example.com:8080/path". Copying a compiled pattern also deep-copies each component's part list and compiled regexps. I want constructor strings of that plain form, and pattern copies, to be noticeably cheaper. Matching results, component splits and error messages must stay exactly as they are now, because pattern construction sits on hot paths where this overhead adds up.

Right now a Token is laid out as type, index, value. The constructor parser's is_char re-derives on every call whether a token is a one-byte character, escaped-char or invalid-char token equal to some char. The tokenizer clears its output and push_backs each token. The parser reserves input.size() + 1 tokens beforehand. Component stores everything inline: the head text, a separate head_fixed string, the delimiter, and vectors of Element and std::regex. Copying a Component therefore copies compiled regexps. build_component and compile_component return Components by value, and compute_protocol_is_special compiles a throwaway protocol component.

I'll make several changes. Tokens get a precomputed literal char, set once in the tokenizer's add, so is_char becomes a single compare. The fields are reordered (view, index, one-byte type, char) so the added char does not make each token any larger. The tokenizer sizes its own output: at most one token per byte plus the end token, written by index and then shrunk to count_, so the parser's reserve goes away. In Component, head_fixed becomes a length into text, which is correct because text is the fixed head followed by the wildcard's prefix. All general-shape data moves into a GeneralParts held through shared_ptr<const>, so copies share it read-only, and the Simulation runs over GeneralParts. build_component and compile_component fill an out-parameter, and every caller has to be updated.

The larger gain is a plain-form split for "scheme://host[:port][/path]" that avoids tokenizing. It has to be conservative. The scheme must start with a letter followed by alphanumerics, '-' or '.'. The host stops at any char that could move a boundary ('@', brackets, braces, parens, backslash, '?', '#', ':', '/', non-ASCII). An optional ':' takes digits only. What follows must be '/' or the end. The path must hold no '?', '#', braces, parens, backslash or non-ASCII. Anything else returns false and falls back to the full state machine. Port is always emplaced, as empty when absent, and pathname only when a path exists. I still need to check that this is exactly what the state machine produces for these inputs.

The key test is equivalence. For a broad set of plain and near-plain inputs, the plain split and the full parser must give identical init fields. Inputs should include an empty port after ':', a host with '*', a path with ':' and '*', and userinfo. Other tests should cover the head shape with head_optional matching only the fixed prefix, copies of general-shape patterns still matching after the original is destroyed, and the tokenizer's end token index.